The debugger window only works at the machine level. It loads .sym or .noi symbols and shows disassembly, memory, registers and the raw stack, but a program built with SDCC cannot be debugged at the C level. I want the window to also read the SDCC debug information that sits beside an image, NAME.cdb, with its source files looked for beside it or in given directories. With that loaded it should show the C source, set breakpoints on source lines, show locals and watch expressions, and let the user pick a call-stack frame that all of these then follow. People writing C for the machine need this to debug in terms of their own code.

Today the window has load_symbols and load_symbols_beside, which pick up NAME.sym or NAME.noi next to a NAME.hex image. It has panes for registers, disassembly, memory and stack, and breakpoints are toggled only by address. Nothing reads SDCC debug information, so there is no way to map a program counter to a C file and line, or to list variables by scope. To fill that gap the window needs a source model from a new debugger_source header, plus Source, Locals and Watch panes to present it.

I extend load_symbols_beside so it also picks up NAME.cdb, with the sources looked for beside it. I add load_source(path, dirs), because the sources are not always next to the .cdb. Like load_symbols it reads off the window thread and reports failure in the console. I add choose_frame(index) and keep the call stack in frames_, so that Source, Locals, Watch and the console commands all follow the same selected frame and each pane does not pick its own. Source-line breakpoints get their own slot, toggle_source_breakpoint(file, line). The engine probably resolves a line to one or more addresses, which is why I keep it apart from toggle_breakpoint(address). When no .cdb is loaded I hold an empty model in no_source_, so the panes always have something to query and need no null checks everywhere. The new panes get accessors like the existing ones so tests can reach them.

Edge cases I care about: a .cdb whose source files are missing, an out-of-range frame index, the line a breakpoint lands on having no code, and reloading a .cdb replacing the old model. Tests should pin down several things: that a .cdb beside a .hex is loaded, that load_source falls back to dirs, and that choosing a frame updates Locals and Source. They should also check that a source breakpoint stops at the right line.